When the O_TMPFILE path is unavailable, for example because /proc is covered, a crash report is written through a hidden temporary file. Before making it, the crash path always tries to give the process a descriptor table of its own. For the program that enabled crash reporting, that attempt can need a throwaway process. If a sandbox entered after enabling answers such a clone by ending the process, the program's report is lost entirely. The program's own crash should still leave its whole report in that case, while children keep their current behaviour.

Today `openNewReportFile` first tries an unnamed file with O_TMPFILE and `viewNaming`. If that fails, `openTemporary` calls `sys::descriptor_table_make_own()` unconditionally and then `openHidden` in the data folder. That call exists so the hidden file's lock lives only as long as the writer's table. A child killed before naming its file should not pin that file in a table it shares with a parent that lives on (clone with CLONE_FILES). For a child this matters. For the enabling process it is a poor trade.

Taking a table of its own may go through `sys::system_call_probe` with a throwaway process. If the process entered a sandbox after enabling, say one that ends the process on clone, that probe kills the crashing program before it writes anything. Losing the whole report is far worse than what the step guards against for the program. All it protects is a lingering hidden file, and that file lingers only while some CLONE_FILES child of the program that shares its table lives on. So I make the step depend on whether the writer is a child. `openReportFile` already knows `child`, so I pass it through `openNewReportFile` into `openTemporary` and call `descriptor_table_make_own` only for a child. I prefer this over teaching the probe to detect the sandbox, because the probe's clone is exactly what can't be tried safely. I rewrite the comment to explain why the enabling process writes into the table it has.

Both calls to `openNewReportFile` in `openReportFile` take the flag: the first try, and the retry after `descriptor_close_copy` closes the parent's copy. Children behave as before. A child whose table cannot be made its own still makes the file all the same.

For the test, I add a crash situation where /proc is hidden and clone ends the process, so the program's report must go through the hidden file. The program's report must come out whole, and the waiter must stay untouched. Because the mode now carries a "+..." suffix, the `kNeeds` lookup should key on the part before '+', as the ThreadSanitizer skip already does. That means hoisting `mode` out of the ThreadSanitizer block.